Tobrenn imports have three problems. If a designation is split over several lines, such as "W12" on one line and "X26" on the next, only the first piece is read. A file run through the converter of the wrong version gives a part with no holes and no warning. A designation of no known family leaves the description empty, so the rejection cannot say which shape it was. Numeric errors also name the file and line twice. The fix: join pieces under every line end, refuse wrong-version files with a clear reason, and keep the designation in the description.

Today the reader joins a designation only up to the end of its own line. "W12 X26" becomes W / 1226. "W12" with "X26" on the next line stays W / 12, and the next line is then read as something else. The test has to pin down joining across lines, and it must hold for CR LF, LF and bare CR alike. So the test fixture's MachineFile needs an eol setting. Each case can then write "|" for a line end and have it swapped for the eol under test. The separate Ferrick test for line ends suggests the other reader has the same needs, so the two should agree.

The joining rule must look at the next token. It should not just keep reading until the designation looks complete. A piece continues the designation if it starts with a separator (X, x or *), or if it is the number after a separator the designation already ends with. "W12X" followed by "26" joins. "W12" followed by "26" does not. "W12X" followed by "B" does not, because the profile code never continues a designation. A designation that is never complete, like "W12X" or "L4X3", is taken as it stands, and the header after it is read as usual. A one-character designation such as "W X26" is still never joined. The older versions still skip that case, because for them X26 would be the profile code. I want this continuation check as its own function, with a small table test covering the empty-designation and empty-piece cases.

A file of one version read by another converter currently gives a part without its holes. This is the worst outcome: the part gets stored and looks complete. Each version's hole line has a distinct form. Version 1 has one token XXXXXYYYYFT, version 2 has one token XXXXXXYYYYYYY.FFTT, and version 3 has two numbers X Y.FFTT. When no hole line fits the converter's form, the part should be refused with E_CONVERT_BAD_CODE. The message names the version and its form, quotes the first hole line (line 9 in the examples), and tells the user to use the converter of the file's version. The version table needs a readable text of its form for that message. The new test reads every example file through every converter and checks that only the matching converter accepts it.

This refusal changes two existing version 1 cases. "Short token" and "control characters" each used a single bad hole line, which would now trip the version refusal first. Putting a well-formed line such as "1016012711" ahead of the bad one lets the bad line's own failure show, now at line 10.

A designation of no family, such as HSS6X4X1/4, should still leave Section empty and take no holes. But it should carry the designation into SectionDescription, so that the later "has an undefined shape" message can name it. I still need to check that nothing downstream treats a non-empty description as a known section.

Numeric failures currently say "in <path>, line N" in the middle of the message and then repeat the file and line at the end. They should keep only the value, for example: Not an integer: "x3". The file and line then appear once, from the common suffix. The placeholder replacement in the failure-text tests goes away, and the same change applies to the hole-line and record-framework expectations. The framework also gains an out-of-range quantity case. Finally, the import test should confirm that neither a wrong-version file nor an unknown designation is stored, and that the log explains why.